Background downloads that the app finds again after a restart no longer authenticate. The stored task keeps no token: its "api_key" query value is empty on disk. So when the download manager adopts and resumes such a task, the server request carries no key and fails. Downloads picked up after a relaunch should finish the same way as downloads that never stopped. They should get the right server's token back without it ever being written to disk, and tests should be able to supply their own set of servers.

Today `DownloadManager::backgroundSession()` builds its background `HttpSession` from a plain background configuration, named after the bundle identifier, with a weak delegate. Nothing puts credentials back on tasks the session restores. The session layer now strips token query values before it stores a task, and it offers a hook, `authorizeRestoredRequest`, that is called on each restored request. The manager never sets that hook, so an adopted task's URL keeps `api_key=` empty.

I'll give the manager a `servers_` member of type `RestoredDownloadAuthorizer::KnownServers`, taken through `make` and the constructor. When the caller passes nothing, it defaults to a lambda that returns `ConnectionManager::sharedInstance().allApiClients()`. I keep it as a provider rather than a snapshot on purpose: the session may be created before servers are added, and the lookup should see the current clients at restore time. In `backgroundSession()` I set `configuration.authorizeRestoredRequest = RestoredDownloadAuthorizer(servers_)` before making the session. The matching logic belongs in the authorizer, not in the manager. It probably matches the URL against each client's base and fills in the token. If no server matches, the request should probably go out unchanged rather than fail in the hook, but I still need to check that in the authorizer. The header and its doc comment need the new parameter with a `{}` default, so existing callers of `make` keep working. The constructor also stops being `explicit`, since it now takes two arguments.

Tests should check three things. The token never appears in the store's database or its WAL. A restored task's `originalRequest().url` equals the original URL again. The request that reaches the server carries the original query. A manager-level test should inject its own `KnownServers` instead of relying on the shared `ConnectionManager`.